The header's promises about held stops say more than the code keeps. It says a FIFO's reader meets whole lines "however the run ends", yet a line longer than PIPE_BUF breaks that. A terminal can take part of a piece. A plain file on a hung network or user-space file system keeps Ctrl+C held until the write returns. Holding and releasing should also let the same signals through every time, even after an earlier call failed. Users need to know exactly when Ctrl+C can leave partial output.

Today hold_stops blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and saves the mask it found in mask_before, with a flag, held. release_stops restores that whole mask with SIG_SETMASK, and only if the flag is set. A signal that was blocked when the program started stays blocked, which is what we want. But what gets released depends on the last call. If hold_stops runs while the stops are already blocked, mask_before records them as blocked, and the release then leaves them held. SIG_SETMASK also restores signals that have nothing to do with the stops. I'd rather work out once which of the four the run began with unblocked, then block exactly those on hold and unblock exactly those on release. That way a failed release keeps them held only until the next one. If the mask can't be read at that first point, the set is empty and nothing is held, the same as the old failure case.

The comments need a closer look too. The pieces written to a non-plain file end with a line end and are at most PIPE_BUF bytes, so a FIFO takes each one whole or not at all. That stops being true once a single line is longer than PIPE_BUF. A terminal has no such guarantee and may take part of a piece. A plain file's write is normally short, but one that stalls keeps the stops held until it returns. I'll state all three in the header. I'll also fix the comment at the long-line path in write_list_line, since its "before any stop acts" only holds for a plain file.

Tests should check a few things. Calling hold_stops twice, then release_stops, lets the stops through. A stop blocked at startup stays blocked after a release. A FIFO reader sees only whole lines when every line fits within PIPE_BUF.